A game made without the optional pictures shows its stage screen poorly. The status bar, the time display and the banner numbers all depend on the digit and status pictures. Without those pictures, the time left and other large numbers should still appear plainly, drawn with the large font.

The header declares the helpers for stage drawing, such as DrawTimeDisplay at (272, 24) and DrawStatusBar. The large 32x32 numbers are probably taken straight from the digit sheet today, so when that optional picture is missing, nothing is drawn. The banner's stage number (row 128 of the digit picture) and the time display both need the same thing. That is a number in 32-dot cells, right-aligned by padding up to a minimum digit count, and drawn from the large font's digit strip when the picture is absent. So I am declaring one shared DrawLargeNumber(back, x, y, row, value, minDigits) here, rather than repeating the fallback at each caller.

Values are 0 or more, and a number with fewer digits than minDigits moves right by the missing cells. The banner code and the time display have to switch to this helper. A test should remove every optional picture, draw a stage with a time limit, and check that digits land in the 96x32 area at (272, 24) without any message box being asked.